The blending tests are not laid out the way the project's formatter wants. Some statements run past the line-length limit. The trailing comments in the UYVY rows of the blend test's case table do not line up with their neighbours. Running the formatter over the file therefore produces a diff, which makes format checks noisy and buries real edits in unrelated reflows. The file should come out of the formatter unchanged. No test may change in behaviour: the same cases, the same values and the same failure messages.

In this test file, the reference blend and the AVX2/SSE2 comparison test are written by hand in a few places. Two statements run over the formatter's line limit and a third is laid out differently: the `mix` lambda inside `ReferenceBlend` is written on a single line, the `pic.DrawOnto(...)` call in `BlendMatchesTheReferenceWithAndWithoutAVX2` passes all its arguments on one line, and the `ASSERT_EQ` failure message is laid out with continuation lines aligned under the first `<<`. The second and third UYVY rows of the `cases[]` table also carry their trailing comments one column further right than the row after them.

The fix is to lay these out exactly as the formatter does, without touching any token. The lambda body moves onto its own line. The `DrawOnto` call wraps so that `stride` lands on a continuation line. The `ASSERT_EQ` stream breaks after the macro call, with the message on indented lines that follow. The trailing comments in the table shift so they line up with the rest. I could instead fence the table or the assertion off from the formatter. That would keep the hand layout, but it adds noise and leaves the file in a mixed style, so letting the formatter decide everywhere is simpler. Other files probably get the same treatment at the same time.

Since this is layout only, I have to be sure nothing semantic shifts. I need to check four things. The case rows keep the same eight fields in the same order. The message still prints "kind", the size, " at ", the position, " byte " and then " avx2" or " sse2", with the same spacing inside the string literals. The `mix` arithmetic `(s * a + d * (255 - a)) / 255` stays byte-for-byte the same. The `AllowAvx2Kernels` toggling and its reset to true after the loop are not touched.

No new test is needed. `BlendMatchesTheReferenceWithAndWithoutAVX2` and the neighbouring `DrawOnto` tests should behave exactly as before, with and without AVX2. Two checks are left: running the formatter over the file again should report no further changes, and the suite should still build and pass.